The constraint collection and the sample columns each carry their own copy of the same insertion-ordered name map. Each keeps a vector of entries plus a hash index from name to position, and each has its own lookup, append, removal-with-reindex and range checks. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation behind both. Their public behaviour must stay exactly as it is today: same order, same duplicate-name handling and same removal semantics.

Today ConstraintCollection keeps a std::vector<Entry> and an unordered_map from name to index, with a transparent string_view hash. Its .cpp file hand-writes position, the two overloads of find, at, constraint_at, insert, erase, reserve, clear and take_entries. SampleColumns repeats the same pair of containers and KeyHash, with its own find/position/at and an insert that replaces in place instead of refusing. The real work is the same in both: append updates the index, and removal erases from the vector and then renumbers every later entry's index. Keeping two copies of that renumbering loop is the cause of the risk.

I will write a header-only template, OrderedNameMap. It is parameterised on the entry record, a pointer to its std::string key member, and a pointer to its value member. That lets each caller keep its own field names (key/constraint and name/col), so code that reads entry.key or entry.col keeps compiling. I pull Entry out into a namespace-level struct so it can be a template argument, and keep a `using Entry =` alias inside each class for existing spellings. The base offers both insertion policies: insert_new refuses duplicates, and insert_or_replace swaps the value in place, keeping its position, and returns the old one. Each class maps its own names onto these: insert, erase, constraint_at, col_at. I chose inheritance over a member so size, entries, begin/end, find, contains, position, reserve, clear and take_entries come through unchanged without forwarding boilerplate. The out-of-line definitions in the constraint .cpp go away. SampleColumns' old definitions probably need deleting too, which still needs a look.

Edge cases: at and value_at on an out-of-range position still call internal_failure, though the message becomes a generic one. Erase now goes through remove, which moves the value out before erasing, and reports only presence. A replace must not touch the index or the order. take_entries must clear the index before it hands the vector over. ConstraintCollection also gains insert_or_replace and remove through the base, which its callers should not start relying on by accident.

Tests should cover several things. Insertion order is kept, and a duplicate insert into constraints returns false and changes nothing. A sample insert of an existing name returns the old column and keeps the position. Removing a middle entry keeps the later entries in order and still findable by name, and positions are renumbered. clear and take_entries leave the map empty and reusable.